The `at` helper that builds a subscripted expression from a decision variable packs the conversion, the subscript construction and the wrapping into one long nested call. It is hard to read and runs past the line width the rest of the code keeps. It should be split up without changing behaviour.

Today `at` calls `decision_var_to_subscripted_variable` on the moved `DecisionVar`, unwraps it with `.value()`, and passes the result straight into `new_subscript` with the moved subscripts. It then unwraps again and hands the result to `Expression::make`, all on one line. The behaviour is fine. The problem is readability and line length, which matches the wrapping and small local-variable extractions being made in neighbouring files.

I will bind the converted `SubscriptedVariable` to a named local first, then move it into `new_subscript`. Moving the local keeps the same ownership transfer, so nothing extra is copied. The `.value()` calls stay, so failure behaviour is the same as before. This is a pure refactor, so no new test is needed. Existing tests that build subscripted expressions through `at` should still pass unchanged.